The demo-disc audio test only checks that track 1 and track 2 differ, so a track among the rest could duplicate the first piece and still pass. It also renders those two tracks a second time just to compare them, and it collects per-channel RMS values it never reads. The test should confirm that each of tracks 2–5 differs from track 1, using the audio it has already rendered.

Right now TracksAreAudibleStereoWithoutClippingOrDc loops over the five tracks and calls RenderDemoTrack(t) into a local vector `s`. For each channel it checks RMS above 1500 and mean near zero, and for each track it checks peak within bounds. It also pushes every channel's RMS into `rmsOf`, which nothing ever reads. After the loop, the "pieces differ" check renders track 0 and track 1 again and compares only those two. Tracks 3 to 5 are never compared with anything, and two tracks get rendered twice for no reason. It is also a weak check, because it would not catch a track table that points several entries at the same piece.

I plan to keep each rendered buffer in a `rendered` vector of int16 vectors. Inside the loop, `s` becomes a const reference to `rendered.back()`, so the per-track assertions stay exactly as they are. Taking the reference after push_back is fine, because `back()` is read fresh each iteration and the reference is not held across later pushes. `rmsOf` goes away. At the end I compare `rendered[0]` against each of `rendered[1..4]` and tag any failure with the track number. An ASSERT_EQ on size can return early, but then the final loop never runs, so the indexing stays in bounds. Comparing only against track 0 rather than every pair is a deliberate limit: it keeps the check cheap and still catches the likely failure of a track repeating the first piece.